The bridge still does nothing. Every Send or SendAsync fails with "plugin not connected", and Files() always comes back empty, so no plugin can ever reach the tool. It should accept plugin WebSocket connections, keep a record of which files are connected, route requests to them and return their answers or timeouts.

Right now this placeholder translation unit defines Bridge::Impl as an empty struct. Bridge::Send returns Error("plugin not connected"), SendAsync passes that same error to its completion, Files() returns an empty vector, and Close and FlushTelemetry do nothing. The real implementation is now in its own files. The shared state, per-connection FileConn records and PendingEntry waiters live in a private header. The registry and dispatch go in bridge.cpp, and the socket side goes in ws_session.cpp. If the stubs stayed, there would be duplicate definitions of Bridge's members and of Bridge::Impl, so they have to go.

I'll keep the Leader and follower stubs where they are, because those still haven't landed. I'll also update the header comment so it no longer lists the bridge. The build file probably needs to pick up the new sources and the socket-level test. That test should check that plugins register by fileId after hello, that a reconnect replaces the earlier connection and the stale one is not the entry removed on its disconnect, that requests get answered or time out, and that Files() shows the connected plugins.